A PPTX file in which one slide part is password-encrypted cannot be parsed at all today: the encrypted slide makes the whole file fail. Such slides should be skipped, so that the readable slides still come out, numbered in order and with their notes.

This file holds the test helper `write_zip`, which builds an archive from name/data pairs and can only write plain entries. I can't write a test for an encrypted slide until the helper can lock chosen entries. So I give it an optional third parameter, a list of entry names, defaulting to empty so that existing callers don't change. To make that work, I keep the index that `zip_file_add` returns instead of only testing it for failure. For each entry whose name is in the list, I call `zip_file_set_encryption` with `ZIP_EM_AES_256` and a fixed password. The failure path still frees the source and discards the archive.

The parser change goes with this. It reads each slide while gathering the slide parts and drops any whose status is `OpenFailed`. A dropped slide is never assigned an ordinal, so the label of the next kept slide moves up. The test should encrypt the middle of three slides and check that two blocks come back, with the third slide's text labelled "Slide 2".